A modeless dialog, such as the film browser, does not get normal dialog keyboard handling while a modal dialog's message loop is running. Tab and arrow keys do not move focus among its controls, and Enter and Escape do not reach its default buttons. A modeless dialog should behave like a proper dialog no matter which message loop is pumping messages.

RunModalLoop pumps messages as follows. Input messages first go through PreTranslateWalk. Every message not claimed there goes through IsDialogMessageW for the modal dialog only, and then to TranslateMessage and DispatchMessageW. A key bound for a modeless dialog's controls misses the dialog manager, because IsDialogMessageW for the modal dialog only claims messages aimed at that window and its children. The key reaches the control raw, so there is no tab navigation and no default-button handling.

I want a second chance inside the loop. If the message's window has a top-level root, found with GetAncestor using GA_ROOT, and that root is not the modal dialog and has the standard dialog class "#32770", then I pass the message to IsDialogMessageW for that root. Checking the class keeps the dialog manager away from ordinary frame windows, which would misbehave under IsDialogMessageW. A message with no hwnd yields no root and takes the normal path. A buffer of 8 wide characters holds "#32770" plus the terminator, and longer class names are truncated, so they cannot match. Any other loop that pumps messages probably needs the same treatment, which still needs a look. A test should show that Tab in a modeless dialog moves focus while a modal loop runs.